Every blob delete currently allocates a fresh list to hold the chain it is about to free, which is wasteful when blobs are deleted in bulk. Deletes should reuse memory between calls without holding on to a large amount after freeing a very long chain.

Today DeleteBlob builds a local std::vector, fills it through CollectChain, and then releases each block with ReleaseBlock. The whole chain is collected before anything is freed, so a damaged link frees nothing. That rule stays. The cost is one heap allocation, and probably several regrowths, on every delete. I will move the list into a member that persists between calls, so repeated deletes reuse its capacity. Once a delete has pushed the capacity above 1024, I swap in an empty vector so one huge blob does not pin memory for the life of the interface.

The risk is stale contents. A delete that CollectChain refuses may leave a partly filled list behind. I still need to confirm that CollectChain clears its output before appending. If it does not, I must clear it myself, or the next delete would free another chain's blocks. A test should cover a long delete, then a refused one, then a short one, checking live block counts after each. It should also cover a chain of more than 1024 blocks followed by a small delete, and confirm that an untouched blob still reads back intact.